When a backup, planning or report is sent by e-mail without Maris Mails and no mail program on the system takes the message, the user gets only a "could not" notice and the message is dropped. The user should be offered the choice of handing that same message to Maris Mails, so that it is not lost.

Today EnvoyerMessage takes one of two paths. If ctx.settings.EnvoiParMARISMails is set, it writes one message file per recipient with EcrireMessageMaris and then calls LancerMarisMails. Otherwise it builds a SystemMail::Message and shows catalogue message 25 or 26, depending on what SystemMail::send returns. On failure that is the end of it. Message 25 stays as it is. On failure I want a Yes/No question, defaulting to No, that offers Maris Mails. A Yes should run exactly the per-recipient loop the Maris branch already runs, including its early stop when writing a file fails. So I move that loop into a local lambda and call it from both places rather than copy it. The question text belongs in the header next to the declaration, and the header comment must now describe the offer instead of message 26.

The backup-mail test needs new rows. With no mail program and the offer declined, nothing is queued. With the offer taken, the two waiting files and one Maris Mails launch appear, and the xdg-email attempt is still recorded. The test also needs to show that a failed system hand-off really reports false.